Each stage frame is first filled with the stage colour and then everything is drawn over it. Games that open with a full-screen backdrop of opaque tiles pay for that fill every frame, only to overwrite every pixel straight away. That fill should be skipped when the leading opaque tiles really do cover the whole frame. The frame must still come out identical: wherever the tiles leave a gap, are drawn with alpha below 1, or contain a translucent pixel, the stage colour must show there and nothing of the previous frame may remain.

Today the stage render clears the target with the stage colour before drawing the display list. For a scene whose first instruction is a batch of opaque tiles spanning the whole clip box, that clear is pure waste. But it is also the only thing that stops the previous frame from showing through. Dropping it is only allowed when the tiles provably write every pixel opaquely.

My plan is to make the fill lazy in the compositor's painter. The stage render registers a pending fill colour. Every paint path (bitmap paint, masked composite, text, solid and bitmap fills, lines, tiles) settles that pending fill just before it touches pixels. The tile path first asks the tile renderer whether the batch overwrites the box. It answers by placing the leading tiles, stopping at the first one that is not Solid, and checking that their rectangles leave no gap down the box. If they cover it, the pending fill is cancelled. A simpler rule, such as skipping the clear whenever tiles come first, would be wrong. Tiles drawn with alpha below 1, tiles with a single translucent pixel, and any uncovered strip all need the colour underneath. So the check has to be exact and conservative, and missing a paint path in the settle calls would leak stale pixels.

The edge cases the test must cover are these. First, tiles that cover everything, where the gap pixel shows the tile colour. Second, a column of tiles omitted, where the stage colour appears there. Third, alpha 0.5, where the result must be the half blend of tile and stage colour, not of tile and the old frame. Fourth, a 16×16 tile with one 0xFE pixel, which is not solid and must blend over the stage colour. Drawing continues after the tiles (a white 1×1 rect at the origin) to confirm later instructions still land.

The test in the stage fixture loops over those four cases. For each, it first renders a magenta box so the previous frame is full of magenta. Then it renders a sprite of offset tiles starting at -3,-4 so they overhang the edges. It checks pixel (31,16) against the expected value, checks that (0,0) is white, and asserts that no pixel anywhere is still 0xFFFF00FF. The expected blends assume the fixture's stage colour is 0x102030, which I need to confirm.